The soak test drives the application through random actions and checks the windows it opens. It looks only at surface text, though. When a graph viewer opens, it checks the caption and what the viewer itself reports. It never checks that the graph matches the command that produced it. On the bench, it reads only the text on the panels. The numeric statistics behind that text are not checked for NaN or infinity. I want the soak to catch a viewer whose curves do not fit the command. I also want it to catch a bench statistic that is not finite, even when the formatted text hides the problem.

In AnswerViewer the soak records the viewer and its title, calls CheckViewer, and then does a few random ViewerStep calls. None of this ties the diagram to the action that opened it. Act knows the chosen Command only as a local variable `c`, and the answering code runs later inside the modal handling. So I need to keep the command as a member, `command_`, that Act sets next to `happened_`. I prefer this to threading the command through Happened or through every Answer function.

With the command at hand, I can inspect the diagram's keeper chain from `Diagram1->GetKeeper(0)`. For this I include the keeper header. The first keeper must be shown. For oscilloscope commands, its count must equal `expected_.n`, meaning the whole realization. Any later keeper that is shown is a second curve. The rule I want is that such a curve exists exactly when the command is a histogram and FormGist's RadioButton3 is not checked. RadioButton3 is probably the "no law" choice, but I should confirm that before relying on it. I loop over the whole chain instead of looking only at the second keeper, because a stray third curve would also be a bug. I run these checks once, before the random ViewerSteps, since those steps may legitimately change what is shown. I also need to make sure that IsOscilloscope and IsHistogram exist, or add them.

In CheckBench the text check with NotANumberText stays. I add a direct check on the values in the BenchReadings namespace: input and output mean and SKO, the correlation values and their scales, and the densities. Each must satisfy std::isfinite. A formatter could turn a NaN into something that passes as text, so checking the numbers themselves is stricter. The failure message should say that a bench statistic is not a number, so the log points at the source.